Several host tests check a saved DXF by running the ezdxf audit script and reading its output. Each test builds the python command line and reads the pipe inline, so the same block sits copied in more than one test file. We want that check to live in one place that every test calls, so the script's command or location only has to change once.

In the VemkEntities test that refuses library drawings which cannot be a block, the test saves to saved.dxf. It then builds a command string from /usr/bin/python3, VEMK_SOURCE_DIR and host/dxf/tests/ezdxf_check.py audit, with the UTF-8 path and 2>&1. It opens that with popen, reads it in 4096-byte chunks into a string and closes the pipe. The DmEditTest case about stored numbers out of range does exactly the same, and the only difference is size_t versus std::size_t. Each test then looks for "\"errors\": []" in the output.

I'll add a shared test header, EzdxfAudit.h, with a function EzdxfAudit that takes a UTF-8 path and returns the combined output. It has the same command, the same redirection and the same behaviour when popen fails, which is an empty string, so the assertion still fails and prints the empty output. Both tests keep their assertion unchanged. The DmEdit file no longer needs <cstdio>. Other tests that shell out the same way probably exist and still need a look. Nothing new needs testing, because the two existing audits act as the check.